The version dialog's web button appears even when the program has no address to open, so clicking it leads nowhere. It should stay hidden while no address is set, the way the mail button already is, and the test should pin this down.

Today the test for the version dialog and help already checks that the "MailTo" button in TfmAbout is hidden. For the "WWW" button it checks only the tooltip, the blue ButtonText colour, and that clicking it works. Nothing asserts whether the button is visible. With no address configured the button is a dead link, and it should be hidden just as the mail button is. The dialog's setup probably needs to hide "WWW" when the address is empty. That code still needs a look to confirm where the address comes from.

In the test I add a check that the web button is hidden right after it is looked up. I keep the tooltip, colour and click checks, because the button still exists and still marks itself as used when clicked. The comment is reworded to say the link is hidden while no address is set, instead of saying it opens the help's start page. Whether a hidden button still takes a programmatic click is worth confirming against the later assertions.